The command-line tool builds and runs on Linux but not on Windows. Its code passes UTF-16 strings to the OLE string functions and to the component's install entry point in a form that only the Linux build accepts. Even once it compiles, the program should take Japanese file and folder names from the command line and print its messages to the console without mangling them. We want one source that builds on both platforms and behaves the same on each, including the pipeline tests. Windows is where the tool is actually used.

Today the tool keeps its text as std::u16string and hands `wide.data()` straight to SysAllocStringLen in OwnedBstr, in the single-text branch of MakeCsvData, and in the per-line lambda that fills the SAFEARRAY. It also reads a BSTR back through a std::u16string_view built over `value_`, and passes the literal u"user" to the install entry point in RunRegistration. That compiles on Linux, where the OLE layer probably defines OLECHAR as char16_t. On Windows, OLECHAR is wchar_t. It is a distinct type with the same 16-bit representation, so each of these calls is a type error even though the bytes are identical.

I could switch the tool to std::wstring, but wchar_t is 32 bits on Linux, which would break the codepage functions that produce char16_t. I could also scatter reinterpret_casts at every call site. Instead I want one small header in platform that converts char16_t pointers to OLECHAR pointers and back, plus a view constructor for a BSTR with its length. Each call site then reads the same on both platforms. The cast is written once, and that one place can assert that the two types have the same size. The null BSTR in Utf8() stays guarded by the existing check, and empty strings pass through with length zero as before.

The second gap is main. On Windows, `argv` arrives in the active ANSI code page, so a CSV path or output folder with Japanese characters would already be lossy before CLI::App sees it. I plan to build the arguments from the wide command line, converted to UTF-8 and held in an object that lives for the whole of main, then parse `arguments.Count()` and `arguments.Values()`. On Linux this should probably pass `argc`/`argv` through unchanged. A console preparation call placed beside it should probably make UTF-8 output readable on Windows and do nothing elsewhere. Both go in a host-platform unit so main itself stays free of platform conditionals.

The tests need the same treatment. Their Bstr helpers, the progress and stop-binding callbacks that receive LPCWSTR, and the builders for VARIANT lines and text all need the same conversions. The index passed to SafeArrayPutElement cannot be const, because Windows declares that parameter as a non-const LONG*. On Windows, building an fs::path from a UTF-8 std::string would again go through the ANSI code page, so the written-file checks need a UTF-8 path helper. xmllint is probably not available where the Windows build is tested, so that check should be skipped there, while the byte comparison with the expected document still runs on both.

Tests should pin down several things. A non-ASCII CP932 line should round-trip through a BSTR unchanged, in both the single-text and line-array forms. Output file names containing Japanese characters should be found on disk on both platforms. On Windows, a Japanese path given on the command line should reach the options intact.